The mod keeps handles into a user widget tree across frames. When the garbage collector purges that tree, it frees the widgets over several frames and in any order, so the mod can touch a widget that is already gone while the tree's root still exists. Every hook and tick should notice at entry that the tree is condemned, before it reads anything, and let the whole tree go.

At each entry (RunTick, RunHook and the destructor), ForgetFreedElsewhere clears out the objects freed on other threads. When one frame widget goes, ForgetObject resets session.widget, session.markers and session.arrow. That rests on the idea that a purge frees the whole tree before it reuses any of it. But a purge can take several frames and free widgets in any order. In the meantime a handle to a sibling that is already freed still looks fine, because the root still stands. The collector marks the entire tree before it frees any of it, and the root keeps that mark until it goes too. So I check whether session.widget.userWidget is non-null and IsLive(userWidget, false) is false, and if so I drop the tree.

I rename the entry routine to CatchUpWithTheCollector, since it now does more than forget freed objects, and update its three callers. I also factor the three resets into DropWidgetTree so ForgetObject and the new check use the same code. Resetting ArrowState is still needed so the next tree's arrow gets its picture and angle again. IsLive comes from reflection/Lookup.hpp, and I should confirm what its second argument means. A test should mark a tree's root unreachable while a child is already freed, and check that the next hook drops the widget, marker and arrow state before it reads any of them.